When the network drops just as a batch of contracts is being committed during a move between the main and archive databases, the program cannot tell whether that batch actually moved. The user is left guessing, and running the move again could act on a batch that already landed. I want the move to find out whether a batch whose commit answer was lost was stored, and tell the user plainly which. It should also say where to check by hand when it cannot tell. If the move cannot safely go on, it should stop and say so, so the user can move the remaining contracts again.

Right now `ArchiveMove::run` moves the selected contracts in batches inside a `Transaction`. It calls a bare `transaction.commit()`, then adds the batch's moved, already-in-target, not-in-source, still-open and pid-in-use lists to the outcome. If the answer to COMMIT never comes back, nothing describes what the batch was meant to do, so there is no way to look it up afterwards. Contract and customer writes are getting a `LandedCheck` passed to `commit`, and the archive move needs one too.

The check is built from `batch.moved` and the direction. Its text names the count and the first and last contract numbers, and it points the user to both contract lists in the move screen, reopened. Its probe asks, for each moved number, how many rows it has in `{to}.Policy` and in `{from}.Policy`. Only the target is named in the text, but the probe looks at both sides. A contract that sits in the target but is still in the source, or is in neither, is not a clean "landed". If every contract shows exactly one row in the target and none in the source, the batch is stored. If every one shows the reverse, it is not stored. Any mix, or a query that returns no row, gives `nullopt`, so the code admits it doesn't know instead of guessing. An empty `moved` list counts as stored, which is harmless because there is nothing to repeat.

`commit` returns a `Transaction::Committed`. If it reports `FoundStored`, the batch's lists are still added to the outcome, since they really moved. But the mover's prepared statements belong to the connection that was lost, so the next batch would fail on them. I stop with an error telling the user the connection dropped mid-move and to move the rest again. I only stop when `next < numbers.size()`. After the last batch nothing remains, and reporting an error would just be noise. Rebuilding the mover on a fresh connection might be possible, but stopping cleanly is simpler and leaves no doubt. I still need to check what `commit` does when the probe says "not stored" or "unknown".

The test should cut COMMIT both on the way to the server and on its answer back. It should then confirm each contract sits on exactly one side and is never duplicated, and that the user is told which outcome happened.